When the last audio track comes right before a data track, ripping it through the CD input can lose sectors. That happens unless the data track really starts a second session. CD-Extra images and single-session images, with or without a stored gap, should each yield the audio track's full length. The test image writer has to be able to make all of these layouts.

The header that writes test disc images defines its own kSessionGapSectors as 11400, which is the gap between the sessions of a multisession disc. The library now needs the same figure in the shared CD definitions. DiscImage uses it to decide whether a data track's stored pregap is a whole session gap, and that result becomes LastSessionStart. The drive interface also reports it. Keeping two literal 11400s would let the writer's images and the reader's test drift apart. So I make the writer's constant an alias of kCdSessionGapSectors and keep its name, so existing tests still compile.

The header comment should also say what a shorter gap, or none, produces: a single session of audio followed by data. The new CD-input test covers three cases. A CD-Extra gap, no gap, and a gap declared with PREGAP all have to return exactly 200 seconds of sectors. Those sectors must match the BIN file from sector 75 on.